The sharing, ADIF-writing and QSO-list code, along with its tests, was written by hand in a layout that does not match the project's formatter. Today, binary operators sit at the start of wrapped lines, namespace closers carry one space before the comment, and parameter lists and short bodies break early. Anyone who runs the formatter gets unrelated whitespace churn in their changes, and that makes review harder. These files should match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

In this file the code is laid out by hand. The anonymous namespace closes with "} // namespace". The ternary that builds messages.shared breaks before its "?" and ":", with the string concatenation continued by a leading "+". The call to TemporaryShare::share wraps after subject, and shareImage puts beforeSharing and page on separate lines. None of this is wrong. It is simply not what the formatter emits: the formatter wants two spaces before a trailing comment, binary operators at the end of a line, continuations aligned under the operand, and arguments packed up to a column limit that is clearly wider than the one these lines were wrapped at.

I will run the formatter over the touched files rather than hand-edit them, because hand-fixing only these spots would leave the next run producing the same noise. The same pass reflows the other sources that belong to this feature. The shareImage declaration in the header has to change together with its definition so that the two keep matching. The ADIF writer needs its isNumber return, its one-line note body and its summary line reflowed. The list page needs its stylesheet concatenation, its record comparison and its ConfirmDialog initialisation reflowed. The ADIF test reindents its long expected byte string without changing any byte. I will make sure no token changes, only whitespace and line breaks.

Because this is purely layout, behaviour must stay identical. The existing tests are the check, especially the byte-for-byte ADIF fixture comparison, since reindenting that string literal must not alter the concatenated text. I do not need new tests. A clean build and an unchanged test run are enough, along with confirming that a second formatter run produces nothing further.